When a run of vouchers is sent to the printer, each voucher's lines are fetched from the server in a separate exchange as that voucher is drawn, so a long run pays one round trip per voucher. The wanted behaviour is that a printer run also fetches the next plain vouchers in the list, those of a known kind, in the same exchange, up to a fixed batch size. Later pages then draw from what was already read. The preview picture should keep reading one voucher at a time, because the user may jump anywhere next.

Today voucherKind reads 收付转记类型 from the list's current row. It accepts only a whole number from 0 to 3, and otherwise fails in strict reading or falls back to value.toInt(). The page reader keeps a single subject. OverlayRenderer's plan and statements lambdas close over the current voucher and its rawKind. Nothing looks past the current row, so each voucher costs its own exchange. The reader side is being reworked to hold several subjects and to take the ahead subjects. The plan and statements callbacks now take a Subject, so each voucher lays out by its own kind. What is missing here is a way to name which vouchers come next.

I lift the kind check into a file-local kindOf, so voucherKind and the new subjectsAhead apply exactly the same rule. subjectsAhead returns nothing in four cases: when there is no PrtObject (the preview picture), when Hzpz is set, when the list has no current row, or when the records lack the kind field. Otherwise it walks a copy of the list's records from the row after the current one. It collects Subjects built from VoucherKey::fromRecord until it holds VouchersReadTogether - 1 of them. With the constant at 16 in the header, that is up to 15 ahead. Rows whose kind is unknown are skipped rather than failed; they fail later when drawn in strict reading, as they do now. A read Error while scanning stops the collection but keeps the subjects gathered so far. Looking ahead must not break the current page.

Walking a copy, not the list itself, matters. Moving the shared cursor would shift what the renderer thinks is current. Tests should pin down these points:
- preview and Hzpz produce no subjects;
- the cap is 15;
- unknown kinds are skipped;
- the list's current position is unchanged afterwards;
- a printer run over many vouchers gives the same output as one voucher at a time.